The screen preview repaints its whole off-screen picture on every paint and copies all of it back into the window, even when only a small part has changed. A hover change over one widget therefore redraws the entire screen content, and the window repaints its full area. On large or complex screens this wastes work and can make pointer movement feel sluggish. The preview should keep its picture between paints, redraw only the regions that were asked to be repainted, and repaint only the matching part of the window. The window must still show exactly the pixels that a full render would produce.

Today ScreenHost::paint makes picture_ again whenever its size differs from the view's, and on every paint it clears the picture to white and has frame_->paintContent draw everything. It then calls drawPicture, which begins a draw, clears and repaints the whole content again. So each paint draws the full content twice and throws away the kept picture. The cause is that the host never records what was invalidated, so it cannot tell a small hover change from a full change.

I plan to give ScreenHost its own damage record, pictureDamage_, kept in the picture's pixel coordinates. I will override invalidate so it marks everything, and override invalidateRect so it maps a window rectangle back through the frame placement's offset and scale. When the scale is not positive I will mark everything. Before forwarding the rectangle to ContainerControl, I will widen it by one pixel on each side, because when the picture is scaled down one picture pixel reaches into the window pixels beside it. drawPicture takes an optional clip rectangle in the target's pixels and pushes an axis-aligned clip around the clear and the content paint. paint() takes the damage, and after a resize it adds everything. Then it either draws whole or redraws each rectangle rounded out by ui::wholePixels. picture() still draws whole, by passing null. The root control has to carry rectangle invalidation for this to matter. That is probably the work in the other headers, and the window side still needs a look.

Tests should check that an incremental update after a hover change matches a full render pixel for pixel, at a scale other than one and with letterboxing. They should also check that a resize redraws everything and that a zero scale falls back to a full redraw.